Memos now have stay-on-top and an alarm (a time, how it repeats, whether it sounds), and the program has two global hotkeys. None of these settings are written to the registry, so they are lost on every restart. They should be saved and read back with the rest of the stored state.

The file defines the registry value names as string_view constants, in two groups. The program key group ends at kAlart, and the memo key group ends at the font values. The writer and reader use these names, so persisting the new settings starts with naming them here. The program key gets names for the new-memo and bring-to-front hotkeys. The memo key gets names for stay-on-top, the alarm time, the repeat and the sound. The names follow the existing CamelCase style.

One edge case needs its own value. A monthly or yearly alarm set for, say, the 31st gets cut short in shorter months, and the original day has to survive that. I add an AlarmDay name and comment that it is written only while the day is cut short. The writer then needs to write these values and the reader needs to check them: an unparsable time, an out-of-range repeat, a day outside 1 to 31, or an impossible hotkey code is reported as an error and treated as absent. Tests should cover each of those, plus the two new program values that a first save writes.